Contact records use too much memory. Besides the packed detail texts, every record keeps its company, categories, phones, e-mail addresses and messenger addresses as separate heap objects: a vector per list and a string object per entry. A store can hold up to 100,000 contacts, most with short or empty texts, so the bookkeeping costs several times more than the text itself. I want all of a contact's texts, phones and lists kept compactly in one allocation per contact. Callers should still read them in the same order and get the same values, including phone kinds, properties and the negated default number.

ContactDetails already packs the name and date texts into one buffer, each text followed by its 0. get() walks to the text it wants, and all()/assign() move every text at once. The record itself still holds company as a TextString and categories, emails and messengers as vectors of TextString. Phones are a vector of PhoneEntry, and each one owns its number as a TextString. Across 100,000 records that means one vector per list plus one string object per entry, and that overhead is what I want to remove.

I will extend the single buffer rather than add new containers next to it. It will start with one byte for the phone count and one byte per text list. Then comes each phone's fixed part: five bytes, the int32 property as it sits in memory followed by the kind byte. After that come the numbers, the detail texts and the list texts, each followed by its 0. Company becomes one more detail. I add it just before kDetailCount, so the existing indices and template letters do not move. Keeping vectors of string_view inside the record would still pay a vector per list. Giving each list its own buffer would bring back several allocations per contact. So reads go through small views that walk the buffer in place: a text list and a phone list, each with an iterator and indexing. PhoneEntry::number becomes a std::string_view that lasts until the details change. parts()/assign() replace all()/assign() and carry everything together.

There are edge cases. A one-byte count caps each list at 255 entries. That is well above the at most 3 e-mails and 3 messenger addresses, but assign has to respect the cap. Each kept text is cut at its first 0, as before. The parts given to assign may point into the buffer being replaced, though the copy constructor and copy assignment pass other.parts(), which point into the other record's buffer, and copy assignment skips assign when given itself. So the new buffer has to be complete before the old one is released. Any lone setter such as set() or add_phone() has the same concern. Changing a phone's property must not move the numbers, so I want a setter that writes those four bytes in place. An empty contact keeps a null buffer, and every accessor has to treat null as empty lists and empty texts.

Several other places have to change with this. fill_record now builds a ContactParts. It negates the default number's property there, before packing, and cuts numbers to kPhoneNumberMaxLength with a view instead of copying them. split_categories returns and add_present collects views into the store values, which stay alive until the buffer is built. favourite_of takes the packed category list, so the favourite flag probably has to be computed after assign. Every reader of r.phones[i], r.categories, r.emails, r.messengers and r.company has to move to the accessor functions. Any caller that kept a number across a change to the details still needs a look, because that view would now dangle. clear_contents should still empty everything through details.clear().

I also need to check that the record's accessors are enough for group building and searches. The company groups read the company through the details now. The header comment should say that templates, searches and groups read these texts.

Tests should pin down several things. Categories must keep their order and exact text, trailing spaces included. Phones must keep the fixed order, their kinds, and the negated property of the default number, with current_phone pointing at it. The e-mail count must be right. A copied record must equal its source, including a self-assigned one. Changing a phone's property must leave the numbers readable. A fully empty record must read back as empty everywhere.